The agent sends none of the standard RFC 3418 notifications a manager expects. When it starts listening, no coldStart goes out. When a request is rejected, whether for a wrong v1/v2c community or a failed SNMPv3 digest check, no authenticationFailure is sent, even when snmpEnableAuthenTraps is enabled. The snmp group counters in the standard MIB are also not connected to the agent's own admission counters. Managers need these notifications and counters to spot restarts and probing. A stream of bad requests must not produce a stream of notifications.

The agent currently starts both transports in agent_start and ignores the result of trans_start on the main endpoint. Request admission already detects bad communities: admit_community logs them and bumps in_bad_community_names. refuse_v3 handles v3 refusals by building a report through snmp_v3_build_report. Neither path tells anyone beyond the counters. The standard MIB needs the snmp group values, but it has no connection to the agent's counters. So agent_init should install agent_snmp_group_counter as the reader before agent_mib_init runs. That lets the MIB ask through a callback instead of linking against core directly.

The trap side now provides agent_send_v2c_cold_start and agent_send_v2c_auth_failure. Both go only to configured targets. The auth-failure one also checks agent_cfg.auth_traps and enforces the one-second gap itself. That means I can call it at every rejection point without adding rate logic here. In admit_community I call it right after counting the bad community name. It runs for both confirmed and unconfirmed PDUs, since either is an authentication failure. In refuse_v3 I only want digest failures to count, not unknown engine IDs or time-window reports. I check snmp_v3_last_incoming() and compare its report field against SNMP_USM_STAT_WRONG_DIGESTS, with a null guard in case there is no incoming record. This fires whether or not a report is actually due.

coldStart should go out only once the main endpoint is really listening. So I keep the value from trans_start on eth_trans_ctx and send when it is 1. If the bind fails, nothing is announced. The es endpoint's result is still ignored. Tests should cover the trap behaviour: nothing sent without targets, the 1000 ms gap boundary, and auth_traps = 0 suppressing the notification. They should also cover the MIB reader: it is unavailable when no reader is installed, values appear as Counter32, and a reader that returns 0 makes the object unavailable.